When the order export picks the next sequence number and the host folder still holds an uncollected ".Rcv" of that name, the export refuses to overwrite it, which is right. But it treats this as an error: the call is not extracted, an "E|" audit line is written, and the order only goes out on a later pass. Numbers wrap and a stopped pass can skip the rest of its block, so this collision is routine. The export should skip the taken number (or numbers) in the same pass, send the order under the next free one, and log a warning that says how many were skipped.

Right now OpenOutputFile reserves a block with reserveNumbers when m_numbersLeft is zero. It then advances settings.LastSeqNum through OrderFileFormat::nextSequenceNumber, builds the base name, tmp and rcv names and native paths, and creates the empty ".Tmp". A ".Rcv" of the same name already waiting in the host folder is never replaced, but the failure surfaces later as "E|ExtractCalls: Err = 17 - ...". The call stays unextracted, and the number is already stored, so the next pass moves on. The current test pins exactly that two-pass behaviour.

The waiting file is expected, not a fault. Sequence numbers wrap at the top of the range, and a pass that stops early skips what is left of its reserved block. So the fix is to check for the ".Rcv" before taking a number as final. If the file is there, I take the next number and check again, all within one OpenOutputFile call. That way the order still goes out in the same pass.

I'll split the number step into takeNumber, which reserves a block when needed, advances LastSeqNum and decrements m_numbersLeft, and the naming step into nameOutputFile(folder, nativeFolder). Then the loop reads clearly: take a number, name the file, and stop if m_ctx.fs->fileExists on the rcv path is false. I could also let the rename step detect the clash and retry from there. But by then the ".Tmp" is filled, and it is simpler to never open under a taken name. The two repeated error blocks can collapse into a local fail lambda that audits "E", zeros fileNumber and returns false.

Edge cases need care. A passed-over number is still consumed from the block, so a long run of waiting files can use up the block and call reserveNumbers again. takeNumber handles that by design. If every number is taken, the loop must not spin forever. I stop after passedOver reaches OrderFileFormat::kLastSequenceNumber and fail with EEXIST and a message naming the folder. When passedOver is positive I write one "W|OpenOutputFile: passed over N number(s) whose order file is still in the host folder." line, instead of one per number, so the audit stays readable.

The header needs the two new private declarations. Whatever checks or settles pending renames probably still guards against replacing a ".Rcv" as well, and that should stay as a second line of defence. I need to look at whether it could still report the old error in this scenario.

The test becomes parameterised over the starting LastSeqNum, the set of waiting numbers, the expected file name and the expected warning. I'll cover three cases. With no waiting file, 41 gives QX770042.Rcv and no warning. With 42 waiting, the order goes to QX770043.Rcv with "passed over 1". Starting at 9898 with 9899, 9900 and 1 waiting, the order crosses the wrap and lands on QX770002.Rcv with "passed over 3". Every case must also check three things: the waiting files keep their content, there are no "E|" audit lines, and the call is extracted under the expected name in a single pass.